Two problems with the Picture of the Month. First, cloning or pasting a ticked picture gives the copy the tick as well. The page then holds two marked pictures, and a picture run fills the copy instead of the original. A page should keep one mark, and it should stay with the picture the user ticked. Second, the command line quietly accepts "--picture-fit crop" without "--pictures". It should reject it with the same usage error it already gives for "--picture-fit fit".

The mark lives in the image's Tag, and Clone and Paste read the object's record back in whole, Tag included. So the copy arrives already ticked. MarkedPictureOfTheMonth then finds two marked images and picks the copy. Clearing the tag in Clone alone would miss Paste, and also a file that somehow holds two ticks. The common point is the object's Loaded hook. I'll override it in TGImage: if this image is ticked and has a parent, walk the host's Objects(). If another marked TGImage comes before this one, clear the tag with SetTag(0) and call UpdateMenu. If the walk reaches this image first, keep the mark. That leaves the tick with the earlier object, which for a clone or paste is probably the original. I need to confirm that the copy is appended after it.

On the command line, the check is currently `pictureFitInside && pictures.isEmpty()`. "crop" sets pictureFitInside to false, so it slips through. I'll add a pictureFitGiven field to CommandLine and set it in the option's handler whatever the value is. The check then tests that field instead.

Tests: clone a marked image and pin down several things. The page holds two objects, and the last one is a distinct TGImage that is not marked. The original stays marked, and MarkedPictureOfTheMonth returns the original. For parsing, "--print-pdf o.pdf --picture-fit crop d.PXF" should come back as Usage. That sits next to the existing case for fit.